The rule that the left panel counts as hidden once it is 18 px wide or narrower is written out separately in several places. The browser host and the mark-menu code each keep their own copy of the limit, as does the main window's tree check. If one copy changes, the places disagree about whether the panel is open. One shared answer is wanted so the behaviour stays consistent.

Right now BrowserHost holds its own kHiddenPanelLimit of 18 and compares window_.pnLeft->width() against it in two places. In Refresh it decides whether to select the article by page title and sync the lists. In WebBrowserNavigateComplete2 it computes leftPanelVisible. The mark-submenu code has its own copy of the constant plus a free LeftPanelOpen helper. TfmLrvMain::TreeInView repeats the same width test. These copies are meant to stay equal, but nothing ties them together. The main window owns pnLeft, so I give TfmLrvMain a public LeftPanelOpen() and build TreeInView on it. Callers then ask the window instead of measuring the widget themselves. I chose that over moving the constant into a shared header, because a shared constant would still leave every caller doing its own strict "greater than" comparison.

In BrowserHost I keep the pnLeft->isVisible() check next to the new call. Only the width part moves, so both conditions stay as they were. The limit itself stays strict: a width of exactly 18 still counts as hidden. The mark-menu code drops its helper and calls w.LeftPanelOpen(). A test should check that widths of 18 and 19 flip LeftPanelOpen, and that Refresh and navigate-complete only sync the lists when the panel is both visible and open.